The operator register editor window has its own copies of the by-name control plumbing behind VistaEditor: the name, active control, text, label, integer check, focus and checked state. The request editors also share window set-up, the header address lookups and bringing the start window back. This logic should live in one place so every editor window behaves the same and fixes happen once.

Today frmRegistroOperador overrides each VistaEditor accessor by hand. Each one but nombre builds a ControlesDeFormulario over itself, const_cast-ing itself in the const methods, and forwards the call. Form_Load also centres the window, sets the help context and caption, and writes the five province and municipality lookup labels inline. MostrarFormularioInicio repeats the show/update sequence. Other editors, probably frmSolicitudes behind VistaSolicitudes, need the same code.

I'll add a class template, VistaPorNombres<Vista>, that derives from the view interface and answers those accessors from the controls found by name. The window only implements a protected ventana() that returns itself. A mixin over the interface suits better than a free helper, because the overrides vanish from every window at once. The template also offers boton(c) as the raising lookup, so ponMarcado keeps its group handling and still fails the same way for a non-button. marcado still returns false for any other control. PrepararVentanaEditor, EtiquetasDomicilios and MostrarFormularioInicio become free functions. Tests should pin marcado's false on a non-button, ponMarcado raising for a non-button, and the caption text.